A section break that comes right after a table, or one written while a table is still open, loses its page break when the document is read. The first paragraph of the new section (or the table it begins with) should start a new page, as the section type asks. Today that text lands on the same page as the table, and writing the document back does not place the break where it was.

Today `ApplyParagraph` attaches a pending section to the paragraph it formats. It does this only when it is outside a table or at the start of the outer table, so a section that begins inside a table waits for the table's end. The page break that a page-starting section brings is probably raised where the break is read. When that happens next to a table, I think one of two things goes wrong. A `\sect` right after `\cell\row` still sees `FBlockHasContent` set from the cell, so it ends a paragraph of the table and the flag lands there. Or the break is raised before the deferred section is finally applied, and it is spent or lost before the paragraph that takes the section. I still need to check how `\sect` uses these flags.

The fix has two parts. First, `EndCell` clears `FBlockHasContent`, because the cell's paragraph is already complete. Second, I tie the page break to the place the section actually lands. I compute once whether the section begins at this paragraph. If it does, and it differs from `FLastSection`, and `KeptGroup::StartsPage` says it starts a page, I set `FPageBreakPending` there. The existing `SetSection` branch reuses the same condition. A section equal to the last one adds no break, which matches how it adds no format. Tests should pin down two cases. In the first, a section follows a finished table, and only "b" gets the page. In the second, the section begins inside an unfinished table, and both "b" in the cell and "c" after it start pages.